Reading a bound of a position selection like "name(first:last)" is implemented twice: once for setting variables and once for substitution. Each copy has its own "Illegal expression" error reporting, so the two can drift apart. Both places should read bounds through one shared routine. In the same cleanup, the unused list of special setting names and its apply-all function should go.

Today readbound in this file and readposition in the substitution code have the same body. Each returns the blank value when the bound trims to empty. Otherwise it calls evalint and, on a nonzero status, reports "Illegal expression " with the bound. The only real differences are the integer width (int here, std::int64_t there) and the reporting function (reporttext here, reportquoted there). I am moving the body into substitution as a public readselbound that takes a std::int64_t and a plain function pointer for the report. That keeps each caller's own message style. A template or std::function would do the same job, but a function pointer is enough, since both reporters are free functions with the same signature.

readbound stays as a thin wrapper. It narrows the value to int with a static_cast, so very large results wrap exactly as they would if evalint's result were stored straight into an int. This file now needs substitution.h. specialnames and applysettings go away, and I still need to check that no caller or header declaration refers to applysettings. Tests should cover three cases: a blank bound gives the default, an expression bound evaluates, and a bad bound reports the same message as before in both callers.